The program's shared-state bundle holds both the local subsystems (workspace, layers, operations, saving) and everything that goes online: sending, catalogue updates and web links. That mixes two concerns and pulls network-facing dependencies into everything that includes the shared state. The shared state should hold only local program state, with the online parts owned separately by the session. Behaviour must stay the same.

Right now Workbench constructs SendCommand (sender), CatalogueUpdate (catalogueUpdate) and WebLinks (links) in its initializer list, next to saver. It also includes their headers. Every consumer of Workbench therefore depends on the network-facing code. These three members only need references to things the Workbench already owns: workspace, layers, undoCommand, options, folders, catalogue and prompts. So they can live in a separate object built from a Workbench and Prompts. I'm moving them into a new OnlineServices type that ProgramSession holds as online_, declared right after workbench_. Member order matters here: online_ must be constructed after workbench_ because it takes references into it. It must be destroyed before workbench_, which reverse declaration order gives. I'm keeping these as session members rather than putting a nested struct inside Workbench. A nested struct would leave the includes where they are.

ProgramSession has to follow along. fillNetworkHooks' updateCatalogue and connectNetwork's send, update, installed-listener and link wiring need to switch from workbench_ to online_. So do setProgress and setPreview in createDialogs. Any other code reaching workbench_.sender, catalogueUpdate or links still needs a look. A test should pin down a few things. The send button still triggers btSendClick with the size limit from the model page. Catalogue update still refills the carrier list. The help and link buttons still open the same addresses.